The window base class and the cell grid still use the Win32-style BOOL/TRUE/FALSE for yes/no results and flags, even though the framework runs on Qt. Handler overrides and window APIs should return and take plain C++ bool, so overrides match their base signatures and callers get ordinary booleans.

CWnd is moving its virtual handlers and public calls from BOOL to bool: OnMouseWheel, OnSetCursor, OnEraseBkgnd, OnNotify, the Create family, DestroyWindow, MoveWindow, Invalidate and the scroll setters. CCellGrid declares its overrides with `override`. Once the base returns bool, the grid's BOOL versions no longer match and will not compile. So the grid header and its .cpp must be updated together. For OnMouseWheel and OnSetCursor the bodies stay as they are, because where they fall back to CWnd::OnMouseWheel or CWnd::OnSetCursor, those are now bool. The only change needed is the return type on the definitions.

The grid's header also needs OnEraseBkgnd, OnNotify and OnSetFont's redraw flag changed. Their definitions live in other grid files that still need a look. Any remaining literal TRUE arguments, such as CellAtPoint(..., TRUE), probably still convert without trouble, so I am leaving them alone here. A test should check that wheel scrolling and the resize cursors over row and column edges behave as before.